Three print problems need fixing together.

First, the company seal is stamped over printed text, but its white background covers the words beneath it. Only the seal's ink should show, and pale tints should be partly see-through.

Second, in black-and-white printing the seal still prints in colour. The received/claimed word on a tax invoice also keeps its copy's colour. Both should print dark grey or black.

Third, printed and saved documents have no meaningful name. The PDF title, the suggested file name and the print job name should say what the document is, for whom, and its date.

Today the seal is loaded straight from the image file into each of the form's seal pictures. The file is a red stamp on white, so every white pixel is drawn opaque over whatever sits under it. On a statement or invoice that hides part of the supplier block. The black-and-white path only recolours form elements: the test for it pins that data labels keep their own colours, with BtnA staying navy and BtnB staying the copy's red. Pictures are not touched at all. The forms also carry no title, so the renderer and the printer have nothing to name the job with.

For the seal, I want to turn the image into "ink" once, at load time in ReportForm::loadSeal, rather than at each draw. White becomes fully transparent. A saturated pixel like pure red stays as it is, opaque. A light tint such as (255,128,128) becomes the same red at about half alpha, around 127. That keeps one rule for every form and every renderer. The test should build a small synthetic seal with a white border, a red block and a pink block. It should save it where the forms look for it and check these three pixels on the statement sheet's picture. I'll allow ±1 on the alpha for rounding.

For black and white, I don't want to grey the seal pixels inside the form, because colour output reads the same Picture. Instead each picture gets a grey flag that the renderer honours. A form-level inkToBlack step also blackens data labels (tag 0) whose colour has any saturation, leaving black and grey ones alone. applyPaperOptions calls it when blackWhite is set. The long statement does its own recolouring, so it needs the call too. Because the greying happens at render time, the test has to render each form and pull the picture out of the page items by name. Checking the form alone is not enough. It should cover the statement sheet, the long statement and the tax invoice. The seal picture is named differently across them, djmage or adjmge (the naming is unclear), so the test picks whichever the form has. The test expects equal R, G and B, a value under 128 where the red was, and a still-transparent corner. The existing black-and-white test changes: BtnA and BtnB must now come out black.

For names, I'll have each fill function set a documentTitle from the kind, the party and the date. The kind is 세금계산서 or 계산서 depending on withTax, 거래명세표 for both statement layouts, and 견적서 for quotations. The party is trimmed and simplified. The date is written "yyyy.mm.dd" as "yyyy-mm-dd", but only when it holds eight digits. An empty date field, which looks like dots and spaces, must drop out entirely, and so must an empty party. The test should pin a bare kind for those.

The title then has to flow further. Render copies it into the rendered report's title. A file-name helper replaces characters a path can't hold, such as '/' in "A/S", with '_', and appends the extension. PrintReport sets the printer's docName from it. Testing that last step needs a real QPrinter writing a PDF into a temporary directory, so the test file needs the renderer header plus QTemporaryDir and QPrinter.

Other callers of the fill functions, and any place that proposes a save file name, probably still need a look so that they use the title rather than a fixed name.